Connecting to the shared PostgreSQL server has two problems. First, if the configured passfile's permissions change after the configuration is read, libpq only warns and goes on without the file, so the connection fails in a confusing way; the program should refuse up front with a clear message. Second, when two computers connect at the same time and both find the schema missing, both try to create it, and the one that waited for the lock fails; whichever computer connects second should just proceed. Separately, a passfile path containing ';' should be rejected when the configuration is read.

In RegistroServer::Connetti, the passfile path from configurazione.FilePassword is only checked when the configuration is read. After that it goes to the driver unchecked. If its permissions loosen in the meantime, libpq warns and ignores the file. So I re-run ControllaFilePassword before adding the QPSQL connection, and if it returns a refusal I store it in ultimo and return it. The configuration reader also has to reject ';' in the path, because the driver turns it into a blank between libpq options, and a test should cover that. The schema step checks whether 'tentativi' exists and, if not, takes pg_advisory_xact_lock(7261034) and executes SchemaServer. The race is that the existence check runs before the lock. A second client can wait on the lock, get it after the first has committed, and then run the creation statements against tables that already exist.

The fix is to test again with to_regclass('tentativi') after the lock and run SchemaServer only if the table is still missing. Making every schema statement idempotent would also work, but the second check is simpler. Before that, SET LOCAL client_min_messages = warning keeps server notices out of the output for this transaction only. Any failure still rolls back and goes through Fallito. A test should show that a passfile made group- or world-readable after the configuration is read gets a refusal before any connection attempt. Two concurrent first connections are hard to test automatically.